Failures from reading a directory or opening one come back only as finished English sentences. The POSIX reader turns errno into text with strerror on the spot, the Windows side does the same with its error codes, and some failures, such as a folder whose name reads like another once trailing dots or spaces are dropped, are written out as literal prose. The caller can never tell one kind of failure from another, or see the system code behind it. Failures should come back as values that keep their kind and code, and become words only when they are shown to a person.

Today the directory readers (readDirectory, readUnreadDirectory, forEachRecord, forEachUnreadRecord) each take a std::string& reason. When openReading fails or getdents64 returns a negative size, they set reason to reasonText(errno), and reasonText is just std::strerror. The Windows readers pass their codes through the same helper, and currentFolder writes a fixed sentence of its own. The kind of failure and its code are gone the moment text is made. Nothing above the reader can tell "permission denied" from "the folder reads like another" except by comparing strings, and the message can't be made in any other way.

I'm going to pass a Failure& instead of a string through every one of these signatures. Where errno or a Win32 code is at hand I'll store systemFailure(code). For the dropped-trailing-dots case I'll store a named kind, failureOf(FailureKind::folderReadsAlike). reasonText and its declaration in the header go away. In its place each platform supplies systemErrorText(long code). On POSIX that is strerror applied to the code cast to int. Only the code that prints a failure calls it. One option would be to keep the string parameter and also return a code alongside it. That would mean two out-parameters to keep in step on every path, and the fixed sentences would still be prose at the point where the failure happens. A single value that carries either a kind or a system code is simpler.

The change spreads well beyond this file. The header comments have to say "with the failure". Platform::openDirectory, openSubdirectory, openSubdirectoryByName, closeDirectory, currentIsStillInItsParent and the directory stack (openFirst, openChild, closeCurrent) all switch over. So do both Windows readers and typedPathOf, along with anything that used to print the reason. Whatever turns a Failure into text for the user probably needs checking, so that the folderReadsAlike wording is kept. The buffer handling and the reading loop stay as they are. Closing readingFd after a failed read is also unchanged. errno is still read straight after the failing call, before close could overwrite it.

Tests should check that a getdents64 or openat failure injected through systemCalls() leaves a Failure carrying that exact errno, and that the return is false or null as before. A test should also check that the Windows path for a folder that reads like another gives the folderReadsAlike kind. Finally, the printed message for a system failure should still match what strerror gives for that code.